Two things are wrong with the main window today. First, when the title-bar close button is used, the window is hidden before it is closed, so the application's event loop keeps running and the program never exits. Second, locking and unlocking the desktop session is not noticed, even though the window already reacts to session-change messages. Closing the main window should end the application unless another window that should keep it alive is still shown, and session lock and unlock should reach the window's existing handling.

Today closeEvent only logs and defers to CSFQTSkinnedWindow::closeEvent. The toolkit quits on the last window closed only when the window being closed is still visible at close time. The title-bar close path hides the main window first, so by the time the close arrives nothing counts it as the last window. The loop then spins forever. I'll repeat the toolkit's own rule after the base close. The conditions are: the event was accepted, the window is now hidden, quitOnLastWindowClosed is on, and this window has WA_QuitOnClose. If any other visible top-level widget with no parent still carries WA_QuitOnClose, I return. Otherwise I call QCoreApplication::quit. A refused close, or a close with the window still visible, is left to the toolkit, so the quit is not doubled.

For the session lock, the window already has a winEvent path for SF_WM_WTSSESSION_CHANGE. The simplest fit is a small SFSessionLockWatcher, parented to the window. It listens on the system bus and calls a callback that feeds winEvent with SF_WTS_SESSION_LOCK or SF_WTS_SESSION_UNLOCK. That way the existing handling stays the one path, and I don't need a new handler.

The test should show the window, then hide it and send the close message from a timer. It should expect exec to return 0 rather than hitting a fallback exit(1) timeout. It should also expect the sink to be asked "close?" exactly once. The test needs QTimer.